The coverage kernels in this file (histogram, prefix planes, count-at-least, at-least bits, the reduce checks) are cloned per processor level and picked when the program loads. They ignore the popcount module's choice. When the portable popcount is forced, for testing or to compare paths on a machine that has the instruction, these loops still run the population count instruction. The forced-portable setting should reach every kernel in this file, while the fast clones stay for normal runs. That way a forced-portable run really exercises the baseline code end to end.

Right now each kernel (HistogramKernel, PrefixKernel, WithLastKernel, CountAtLeastKernel, AtLeastBitsKernel, IndexReduceCheckKernel, ReduceCheckKernel) carries TESSOR_COVERAGE_KERNEL. Under GCC on x86-64 that expands to target_clones with "arch=x86-64-v3", "popcnt" and "default". On other compilers it expands to nothing. The loader's resolver picks a clone from the CPU alone. So on any machine with popcnt, the inner loops (and std::popcount in ReduceCheckKernel) use the instruction no matter what PopcountInstruction() in lottery/popcount.h reports. Forcing the portable popcount there therefore stops at the module boundary.

I want two copies of each loop: the cloned fast one, and one built for the baseline. The caller should choose between them by asking PopcountInstruction(). Dropping the clones would cost speed on every normal run. Putting a branch on the setting inside the loops would put a test in the hot path and still compile the loop for the clone's target. Dispatching once per kernel call keeps the loops as they are.

To avoid writing every kernel twice, I turn each current function into a NameBody marked always_inline. A small macro then emits three things. NameFast carries TESSOR_COVERAGE_KERNEL and forwards to the body. NamePortable is a plain, noinline copy, so it stays its own out-of-line function compiled for the default target. Name keeps the old signature and picks Fast or Portable from PopcountInstruction(). Because Name keeps the old signature, the callers further down the file should not need to change, though I still need to check that. The macro takes the return type, the name, the parameter list and the argument list, so the bool- and int64-returning kernels fit as well as the void ones. The header comment has to describe the new scheme. Off GCC/x86-64 the Fast and Portable copies are identical, which is harmless.

Edge cases. The default clone inside Fast already covers machines without popcnt. The Portable copy matters when the instruction exists but the module says not to use it. The switch-on-k and switch-on-g kernels switch on the runtime k or g inside the body to pick a template instance, so both copies keep every case. PopcountInstruction() now runs on each kernel call, and these kernels run per prefix. I have to confirm it is a cheap cached read and not a cpuid query each time, and cache it if it isn't. Kernels running on several threads also make me want its result fixed before any work starts.

The local search loop elsewhere has the same problem with TESSOR_SEARCH_KERNEL. It gets the same split: an inlined loop, a cloned fast copy, a noinline portable copy, and RunSearch choosing between them via PopcountInstruction(). There it is done with templates, because the Publish parameter makes a macro awkward. The popcount header must be included in both places.

A test should run the coverage computations twice on the same record: once normally and once with the portable popcount forced. It should require identical histograms, best values, counts, at-least bit masks and reduce-check answers, across k from 1 to 6 and a spread of word counts including zero. If the project can observe which copy ran, the test should also confirm the portable path was actually taken when forced. Otherwise the equality check only shows the two builds agree.